The per-window GUI tests have grown beyond what their names promise. Many of them also switch the language, check translated titles and labels, or set a background colour. As a result, a single wording change or colour-dialog tweak breaks tests about unrelated behaviour. Each test should check only what it is named for, so that a failure points at the right thing.

In the stone-jumping window tests, GraphsTheSlipOfARevolutionAndRedrawsOnlyForTheLever first asserts that SteinZeigen is Wahr and that the window title is "Steinspringen" and only then exercises the lever. AFixedEccentricAndAJammedGearStayInsideTheWindow first checks that the window does not retry at every frame and reports nothing. It then clicks M_Sprache_Click and expects the title "Linkblock slip". After that it feeds a colour through u.plattform.farben, checks pixel (1,1) of the Bildpuffer, and checks that "Stein Farbe" is stored in the settings. None of this relates to a jammed gear. The same pattern shows up in the graph, lever-range, automatic-setting, diagram and picture tests, so I'm trimming them all together rather than piecemeal.

I'll drop the title assertion and the trailing language and colour block. The lever, redraw-count and empty-Meldungen checks stay as they are. Language switching and colour persistence for this window probably deserve a focused test of their own. Whether one already exists elsewhere still needs a look before I rely on it. What remains should pin down only the slip graph's redraw behaviour and the jammed-gear containment.